When panel-host is given a bad command line (no command, an unknown option or command, an out-of-range value, a missing required option), it does not answer in the same one-line form as its other errors, which all name the command. The wanted behaviour has two parts. Option errors should be a single line starting with "panel-host:", naming the subcommand when there is one, and pointing to that command's --help. Help and version should print on standard output, with nothing on standard error, and exit 0. The top-level help should still list the exit statuses.

Today main hands the CLI11 app a footer of kExitStatuses and lets the parser report its own errors. CLI11's messages can span lines and do not follow our "panel-host: COMMAND: …" shape. I'll add an option_error helper. It takes the subcommand name and the CLI::ParseError, turns newlines into spaces, trims trailing spaces and appends "(see panel-host COMMAND --help)". With no subcommand it appends "(see panel-host --help)". The existing failed() can then print it with the usual prefix. I'm dropping the global footer, so the exit-status text ("Exit status: 0 done…") has to come out another way, probably printed with the top-level help. Help and version must stay on stdout with status 0 and not go down the error path. That covers "help", "help render" and "render --help" as well.

The tests extend the BadModule cases with an Options suite. Each case checks the start of the message and a fragment of it. The cases are an empty line ("name a command"), "--bogus", an unknown command "frobnicate", a bad option after inspect, --tolerance 300 (range 0 to 255), import without --protocol, and "run --rate" with no value. A separate Help test loops over the help and version forms, expecting status 0, non-empty stdout and empty stderr. It also looks for a line starting "Exit status: 0 done" in --help, so that text must survive the footer's removal. The cases for no command and unknown command probably need their own wording rather than the raw CLI11 text, so the subcommand-detection path still needs a look.